Division builds a wider intermediate from the 64-bit quotient plus two extra rounding bits, then hands it to the general 64-bit rounding routine. That is more work than the job needs. I want `quotient` to round its 64-bit quotient to nearest-even by itself, with results identical to what it returns today, including when rounding carries out of the top bit.

Right now `quotient` gets `q` and `remainder` from `divide_shifted`. It derives a `next` bit from whether `remainder` reaches half the divisor, and a `sticky` bit for anything beyond that. It packs both below `q` in a `Wide` via `shift_left(widen(q), 2)`, subtracts 2 from the exponent, and calls `rounded_to_64_bits`. The remainder alone already says whether the tail is below, at or above half an ulp. So the widening and the generic rounder only recover that one fact. I'd rather decide it inline. Let `rest` be `divisor - remainder`, which never underflows since the remainder is below the divisor. Then `half` is `remainder >= rest`, `beyond` is `remainder != rest`, and we round up when `half` holds and either `beyond` holds or `q` is odd.

Rounding up an all-ones `q` wraps it to zero. In that case I set bit 63 and bump the exponent by one, and the exponent drops its old `- 2`. A test should cover exact quotients, ties with even and odd `q`, values just above and below a tie, and the carry case. It should compare each against the current outputs. I should also check whether `rounded_to_64_bits` did anything beyond rounding for these inputs, such as range handling that the direct `finite` return would skip.